The quick first screen of a call lookup, the newest rows shown before the whole result, only works for a log in time order, or nearly so. For a shuffled log, one whose lines all share a moment, or a text that matches rarely, it gives one row or none, so the window waits for the whole lookup. Wanted: a full screen of newest rows, always the same as the whole result's first rows, whatever order the log is in. It should cover lines appended since the log was last read, and still give nothing for a file that was replaced.

Today `LogShape` records, for each 64 KiB stretch, the newest moment of the lines that start before it. `lookUpNewest` reads the log's last bytes. A line there that holds the text counts only if it is newer than, or as new as, every line before it, and when too few turn up it reads a few MiB further back. That works when Save writes the log in order. In a shuffled log, only the text's newest line beats every line before it, so the old test case expected only that. Lines that all share one moment beat nothing that is strictly newer.

The root of this is that the shape only answers "how new is everything before this point". That question only helps if new lines sit at the end. What I need to know is how new a line in any given region can be, so that regions can be visited by how new they are rather than where they sit. So I keep, per block, the newest moment of the lines starting in it (`newestIn`), plus the blocks sorted newest first (`newestFirst`). The lookup walks blocks in that order. It stops once it holds `rows` matching lines that are newer than anything in the blocks it has not read. Smaller blocks, 4 KiB instead of 64 KiB, make that bound tight in a shuffled log, where a big block almost always holds something recent. It is still bounded by a few MiB, returning fewer rows if that is all it found. I prefer this to widening the last-bytes window, which still fails for any log that is not in order.

Several edge cases need care. A line whose moment does not parse gets, in the shape, the moment of the newest line before it, matching how a lookup gives it the moment of the matching line before it. When ties at one moment run longer than a lookup reads, the rows still have to equal the whole result's first rows. In the test's one-time log the latest lines are expected to come first, so the walk probably has to prefer later blocks among equal moments. If one early line is strictly newest and the rest tie after it, at least that line must come back. Lines appended since the log was read whole are not in the shape, so they are looked at first. A file replaced by a shorter one must give nothing.

The header comment on `LogShape` and `lookUpNewest` needs rewriting. So do the comment in `HistoryLookup::run` and the benchmark's description of `--newest`, which still speak of last bytes and time order. Everything that builds the shape in `prepare` has to fill both vectors.

The test should move from a yes/no flag to a minimum row count, with -1 meaning nothing is returned. The cases, with the count each must reach:
- In order, with Saves appended since, with an import of older contacts appended, and days in order with random times in each: 32.
- Shuffled, for "zz1" and for a text in every line: 32.
- The rare text, with one line 2 MB before the end: at least its newest line.
- All 80,000 lines at one moment: the latest 32.
- The one-time log with an early line at the newest moment: at least 1.
- A text of no line, and the replaced file: nothing.

Each line gets its own index in a spare column, so that rows can never compare equal by accident. Each returned row must equal the whole lookup's row at the same position, and the result stays marked partial.